When a paper is forced onto a standard sheet and it is larger than the largest sheet the printer has, across, along or both, the program goes ahead without a word, and the print comes out with its edges cut off. The geometry is also inconsistent: a paper that is too long has its height excess set to zero, so the page takes the sheet's height and not the paper's, while the width excess stays negative. Such a paper should be refused with the usual "このプリンター/用紙サイズではご使用いただけません。" error. The page should keep the paper's own size so that layout and preview still show it.

In the standard-sheet branch of applyPaperToPrinter, the code measures the sheet the printer actually took and sets excessWidthMm and excessHeightMm as the sheet size less the paper size, in millimetres. A negative height excess is then clamped to 0 and nothing else happens, while a negative width excess is left alone. The existing test pins exactly this: a 430 × 300 paper on A3 (420 × 297) gives paperCode 8, a width excess of -10, a height excess of 0, and a page of 430 by 297 mm in dots. So the preview mixes the paper's width with the sheet's height, and the user is never told that the paper does not fit.

The other refusal, where the printer rejects the sheet, already shows the error with the title "プリンタ/用紙不適合", sets paperRefused and still measures the geometry. I want an oversized paper treated the same way. I'll move the message and the flag into a small refusePaper helper so the two paths cannot drift apart. In the standard branch I'll drop the clamp and refuse whenever either excess is below zero. Keeping the measured negative excess is what lets the page keep the paper's size in both directions. Clamping it, or ending the run, would hide from the preview what is wrong. The outcome stays Continue, just as it does for the existing refusal.

The edge cases are the equality boundaries. A paper exactly the size of the sheet has zero excess and must be taken. A paper smaller in one direction and not larger in the other, such as 419 × 250, must also pass. Only a strictly negative excess refuses.

I'll replace the old test with one that loops over 430 × 297, 420 × 300 and 430 × 300 on the inkjet bench with forceStandardPaper set. For each case it checks that apply returns Continue, that paperCode is still 8, that exactly one message is shown with the refusal text and title, that paperRefused is set, that the excesses are 420 − w and 297 − h, and that the page dots match the paper's millimetres at 360 dpi. A second loop checks that 420 × 297 and 419 × 250 show no message and are not refused.